Clicking Tessel's panel icon today opens a plain context menu. It holds text entries for Paper, Snooze (a submenu of durations), Resume, Settings and Quit. It works, but it feels like a stock menu, not a real control surface. The icon should instead open a small popover beside it, or at the pointer when the panel does not say where the icon sits. The popover should offer the same everyday controls: a paper on/off switch, a snooze choice that turns into a resume option while snoozed, and a way to open Settings. It should also keep up with the paper's state as that changes on its own.

Right now TrayIcon owns a QMenu with a Snooze submenu and keeps raw pointers to the Paper and Resume actions. It also holds an m_openSettings callback and rebuilds or updates the menu through buildMenu and updateMenu. The Windows test opens the menu by emitting aboutToShow, reads the visible action texts and checks them against "Paper", "Snooze", "Settings", "Quit". It triggers the one-hour snooze entry and expects the list to show "Resume". It advances time 61 minutes and checks the icon is back to on. Then it triggers Paper and Settings. All of this ties behaviour to menu text and action order, and that goes away once the menu is replaced.

I'm replacing the QMenu members with a single PopoverView owned by TrayIcon. TrayIcon exposes popover() and an openPopover() that places it by the icon when geometry is known, and at the cursor otherwise. The popover splits into a header with the paper switch and a footer. The footer holds a snooze menu, a resume button, and a settings button. Keeping the snooze durations as a menu on the footer lets the existing choices carry over without inventing a new picker. I'm not restyling the QMenu, because the goal is a richer surface with a real switch, and the menu API can't give that cleanly. The settings-opening callback probably moves into the popover, so TrayIcon drops m_openSettings; I still need to check where Store or TesselApp wires that up.

Edge cases matter. The resume button has to hide again when a snooze expires by itself and nobody touches the popover. So the popover must refresh from the store's state changes, not only on open. Clicking Settings should close the popover before showing the settings window, so the two don't overlap.

The test is renamed ThePanelIconOpensThePopoverAndFollowsThePaper and asserts on widgets instead of strings. It checks the following:
- openPopover makes the popover visible.
- Triggering the second snooze action sets the icon state to snoozed and unhides resume.
- After 61 minutes the state returns to on and resume is hidden again.
- Clicking the paper switch turns enabled off and sets the icon state to off.
- Clicking settings hides the popover, and a settings window exists and is visible.

The test needs the PopoverFooter, PopoverHeader, QuietButton and Toggle headers.